When a JPEG is decoded at full size, with no target slot dimensions, the decoder still caps the decoded output at a fixed byte limit. Large photos therefore fail or get rejected. A full-picture request should be bounded only by the overall memory limit, not by the per-slot cap.

Right now decodedCap clamps the target width and height to zero or more, multiplies them by kReduction twice and by kRgbChannels, and returns the larger of that product and kMaxDecodedBytes. A target with a non-positive width or height means "give me the whole picture". In that case the slot term collapses to zero, so the cap falls to kMaxDecodedBytes. Any JPEG whose decoded RGB size is larger than that is then treated as too large, even though no downscaling slot was asked for.

I'll check for a width or height below 1 first and return the largest int64 in that case. Keeping the check inside decodedCap means its callers don't need to change. The existing max clamps stay for the slotted path. Because the early return catches both zero and negative dimensions, a target with only one dimension unset also counts as full-picture. I need the `<limits>` header for this.

I still need to confirm that some other memory limit really bounds full decodes downstream. Otherwise this change removes the only ceiling.

Tests should cover three cases: an empty target yields an effectively unlimited cap, a small slot still gets at least kMaxDecodedBytes, and a large slot scales with its pixel count.